The evaluate command can only print a report: a text table, JSON or CSV on stdout. That is hard to read or pass around when it covers many pictures and codecs. Users want evaluate to also write the report as one HTML page, named with `--report FILE`. The page should show the mean curves, the tables, and each picture's own curves with its hash. It must be self-contained, fetching nothing from elsewhere, so it can be archived or mailed as-is.

Today `PrintReport` builds an `EvaluationReport` from the evaluation and writes one of the compressai JSON, our JSON, CSV or the text table to `out`. It returns nothing, so the merge path just returns 0. The normal run path prints after writing the `--out` folder files and returns on `ok`. I'm adding a `reportFile` option, registered with `NamesAFile` like `--out`, and having `PrintReport` write the page as well as print. It has to return whether the page was written. Both callers then turn a failure into exit code 1: the merge path, and the run path, where it joins `ok`. `PrintReport` needs `err` for that. The page is rendered by a separate `ReportHtml(evaluation, report)`, so it reuses the report already computed rather than a second `MakeReport`.

The edge cases are overwriting an input and a failed write. I collect the picture names and check them with `RefuseOutputOverInputs` before `WriteCommandOutput`. The stdout output still goes out either way. The test should pin down several things: the page starts with a doctype, and it holds four `<svg` plots (the mean plus each of the three pictures). Each picture appears as an anchor link with its SHA-256. There is no `<link` tag and no `src="http`, so nothing is fetched from elsewhere.